The README's screenshots cover the main window, the setup tabs, a program's history and the machine's list after "Jämför med maskin", but none shows what the user sees when a program compares as "Olika" and is opened beside the machine's copy. The screenshot tool should also produce that picture from a demo shop. The comparison picture should show the comparison once it has finished, not while it is still running. This matters because the README should show the real window and dialogs as they behave. Any picture that cannot be made should fail with a clear message.

Today `Run` sets `w->SplitRatio` to 0.55, calls `Form_Resize`, calls `mnuCompare_Click` and saves jamfor.png right away. Nothing waits for the comparison to end, so the picture can catch the list before its comparison column is filled. Nothing on the simulated machine differs from the library either, so there is no "Olika" row and no difference to show. To get a meaningful second picture, I first need the machine's memory to hold a copy of O1000 that really differs.

I read the library's O1000.TC from `station().Machine.SendPath` with `ReadProgramFile` and split it into lines. I make three kinds of change: digits altered on one line, one line dropped and an "M08" line inserted. I then write the result over the simulated machine's file under `ProgramFolder()`, in maskinminne/fras1/O1000. If the program has fewer than 30 lines, the indexes I touch could run past the end, so I fail with a message naming the file. I also fail if the copy cannot be opened for writing. I drop the explicit `SplitRatio` and `Form_Resize`, since `showComparison` already calls `fitComparison` when it shows the column. Probably that gives the column its room, but I will check the saved picture.

To know when the comparison is done, I wait with `WaitUntil` for the `cmbMaskiner` combo box to become enabled again. That assumes the window disables it while comparing, which still needs a look in the main window. On a timeout I fail with "jämförelsen tog aldrig slut". For the difference picture, I could select the O1000 row and drive `RemoteFilesLV_DblClick`. That depends on the current index, the hidden state of column 2 and the `machineCopies_` map. Constructing `frm_difference` directly with the program name, the library path, `MachineName` and the machine copy's bytes is simpler and gives a fixed picture. I read those bytes back from the file I wrote, with a small `ReadFile` helper that returns empty bytes when the file cannot be opened. The dialog gets a fixed size of 760 by 460 so the picture stays stable.

The checks are that running the tool on a fresh demo shop produces both jamfor.png and skillnad.png. jamfor.png should show O1000 marked "Olika" in the comparison column. skillnad.png should show the changed, missing and added lines. A shop whose O1000 is too short should fail cleanly instead of crashing.